Saving each contact to the Excel sheet builds a copy of the sheet's noun ("workbook" or similar) on every call, even though that text only appears in the two "Missing from the …" notes. Contact saving is a per-row path, so this allocation is wasted work. The note texts must stay exactly as they are.

At the top of Save2ExcelContact I build a std::string noun on every call. It comes from sheet_->Noun() when open_, from unicode_->Noun() when unicode_ is set, or else "workbook". Only the early-return branches use it: the not-open or write-failed note, and the row-out-of-range note. On the normal path it is built and thrown away. I will compute it only where it is needed. In the first branch the full ternary must stay, because writeFailed_ can be set while open_ is true, and then the sheet's noun is the right one. By the range check, open_ is already known to be true, so sheet.Noun() gives the same value there. Holding a std::string_view avoids the copy until the message is joined. I still need to confirm that Noun() returns a view or reference to text that outlives the call; otherwise the view would dangle.

A test should pin all four messages to their exact text: not open with unicode_ set, not open without it ("workbook"), write failed while open, and a row past LastRow with the PastLastRow suffix.